The test sources and the code around them have no consistent layout. Many lines run far past a sensible width: long EXPECT_EQ assertions, SQL built from chained QStringLiteral pieces, and braced initializer tables of cases. Small helper functions sit on one line in some places and not in others. This makes side-by-side review and diffs hard to read. Every source file should follow one agreed formatting style so future changes only show real edits. Nothing should change in behaviour: same SQL text, same expected messages, same test results.

Today this test file for the statement layer mixes layouts. The `count` helper in the fixture is written on one very long line. Assertions such as the `AsDateTime` comparison against `QDateTime(QDate(1899, 12, 30), QTime(0, 0))` run well past any normal width. The SELECT in `FieldsOfEveryShopTypeAndNavigation` packs the MOMENTO and REAL_NUMBER casts into one overlong literal. The `RefusedParameters` case table puts whole `{mode, selector, {kind, message}}` entries on single lines. The related files have the same problem: the fixture builders `dia`, `cartao`, `caixa` and `venda`, the `cartoes` SQL builders, the lost-connection test helpers, and the Firebird server harness.

The cause is that no formatter has been applied consistently, so each author wrapped by hand, or did not wrap at all. I would rather run clang-format over the tree under one configuration than wrap lines by hand. Hand edits would drift again. A mechanical pass can be checked for idempotence and rerun on every later change. From the kept lines, the configuration I want has a fixed column limit. It breaks arguments after the opening parenthesis when they do not fit and puts chained `.arg(...)` calls one per line when the chain does not fit. It expands out-of-class short function bodies onto their own lines, as with `dia`, `markerFolder`, `marker` and `sqlFiltroCodigoCartao`, and turns the empty constructor body into an opening and a closing brace on separate lines. Short inline member functions such as `arrange` in the AccessDecision fixture stay on one line.

The one place where formatting touches content is string literals. The formatter splits the long SELECT literal into adjacent literals, ending one with "CAST(2.5 AS " and starting the next with "DOUBLE PRECISION) AS REAL_NUMBER, ". Adjacent literals join at compile time, so the query text stays the same as long as the trailing space stays in the first piece. I need to confirm that. The Portuguese expected messages, including the "\r   " sequence inside "Parâmetro Inválido:\r   ComponenteTransacao, função ExecutarSQL.", must come through byte for byte. So must the accented SQL in `TextsTravelAsWindows1252`. The `OCTET_LENGTH` check against "14" depends on that exact text.

Other edge cases are structural. The `for` loop in `SyntaxErrorIsLoggedOnceAndAnsweredWithZero` has no braces. When its body wraps, the streamed `<< line.toStdString()` must still belong to the EXPECT_TRUE inside the loop and must not become a separate statement. The extra parentheses around the `std::vector<ShownDialog>{...}` and `QStringList{...}` arguments in EXPECT_EQ must stay, because without them the macro would split on the commas. In the destructor of the server harness, the `if (running_)` guard must keep its single statement.

The same pass goes over every other source file, including production code such as the `cartoes` SQL builders, so the tree ends in one consistent state. Partial formatting would leave the next unrelated change full of whitespace noise.

For verification, no new test is needed. The point is that the existing suite passes unchanged and that the generated SQL strings are identical. Running the formatter a second time should produce no further changes, which shows the configuration is stable. I would also compare the tree before and after while ignoring whitespace, to make sure only layout moved. The split SQL literal is the one spot that deserves a manual check.